A site config's [session] table currently accepts keys such as UserOk, UserId or LoginName. Those are a session's own record of a login, and since every session reads these settings, every visitor would count as logged in. Such keys should be refused, whatever their case, with the file, line and key named.

Right now ReadSession walks the [session] entries in file order. It runs the case-clash check and stores each scalar into config.session without looking at the key itself. So a config line like userok = "yes" passes through to every session. I will refuse the three login-record names inside that loop, matching with EqualsIgnoreCase, and report through check.Fail with the entry's source and path. That keeps the message in the same file/line/key shape as the existing refusals. Silently dropping the key would hide the author's mistake, so I prefer a refusal.

The refusal table in the test should pin down two cases. First, a lowercase userok placed after a harmless set_dns must be reported at line 3 as session.userok, so the path keeps the key as written. Second, a number-valued UserId must be refused too, which shows the value's kind does not matter. I might add a LoginName case as well.